The home page builds its clock list inline. It declares the ClockID, LoftName and LastSynchDate columns in the constructor, keeps the raw SELECT joining ORV_LoftClocks to ORV_LoftData inside FormShow, and works out the sort step in the title-click handler. The other record lists in the program are being moved into their own list classes, and the home page should match them. Its visible behaviour has to stay the same: same columns, dates shown as short dates, and header clicks cycling the program-wide sort.

Right now TfrmHome creates a bare RecordTable and sets up three centred columns itself, with a lambda that formats LastSynchDate through ValueText::shortDate. FormShow passes dm() and a literal SQL string to load(). DBGrid1TitleClick takes a reference to SortText::programWide(), advances it with SortText::next and calls applySort. So the query, the column layout and the sort handling all live in a UI file. That makes the home list harder to test than RaceList or MarkedList, which own their query and columns and are built with TdmORVS.

I'll follow that pattern. A HomeClockList, declared in app/homelist.h, takes dm at construction, exposes a load() with no arguments, and has a titleClick(sortString, field) that advances the shared sort text and applies it. The page then only creates the list, calls load() in FormShow and forwards header clicks. Its includes drop recordtable.h and valuetext.h but keep sorttext.h for programWide(). I could keep RecordTable and move only the SQL out, but that would still leave the columns and the sort step behind in the UI. The other lists are also dropping their local column and alignment helpers for shared ListAlign ones, so the new class should probably use those too.

The new class has to keep the LEFT JOIN. That way a clock with no matching LoftData row still shows, with an empty LoftName, and a NULL LastSynchDate should still come out blank. titleClick must write the advanced sort back into the program-wide string and not just a copy. A test should cover the column titles and values, including the unmatched loft, and check that two clicks on the same field change the shared sort text.